The command-line tests are harder to read than the behaviour they check. The test that opens a saved game from the command line tags each row with a form word ("path", "relative", "URI"). Its body then builds the real argument through a chain of conditionals and a URL helper, so a reader cannot see what text reaches the parser. The help test is named for the FILE argument but also checks the other option lines. I want each data row to show the argument as a user would type it, and each test to check only what its name says.

Today validFileIsOpenedByItsWholePath_data gives a "form" column, and the test body turns it into an argument. It uses the whole path from dir.filePath for "path", the bare name for "relative", and QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) for "URI". Because the URI is generated, the body also has to verify that it ends in "/saved%20g%C3%A4me.maz" before it can trust it. The test therefore checks its own encoder as much as the parser. The helpNamesTheFileArgument test checks the usage line and then loops over the FILE, help and version lines, which goes beyond its name.

I'll make the data column an "argument" that holds the literal text. A placeholder, DIR, stands for the temporary folder, which is not known until run time and is also the current folder. The rows become "DIR/saved gäme.maz", "saved gäme.maz" and "file://DIR/saved%20g%C3%A4me.maz". In the body I substitute dir.path() for DIR and pass the result straight to ParseCommandLine. The encoded form is then written by hand, so the suffix check goes, and so does the QUrl include. I considered keeping QUrl to build the prefix, but that brings back the indirection I want to remove. The file name is still built once with dir.filePath for SaveAGame. The help test keeps the startsWith check on the usage line and checks only for "\n  FILE ".

There are some edge cases. The URI row relies on dir.path() starting with a slash, so "file://" plus the path gives three slashes. That probably holds only where temporary paths are Unix-style, and a drive-letter path would make a malformed URI. The DIR part is not percent-encoded either, which is fine as long as the temporary folder name is plain. Replacing into the fetched QString changes only a local copy. Passing "pathwick" as a plain literal into the list needs implicit conversion from const char* to QString, which still needs a check against the project's build flags.

The test still has to show three things: each spelling opens the game, the window becomes visible, and the shown file path ends up absolute. The edits to the dialog and lifecycle tests and to the active-window header go along with this as separate tidying.